File manager delegates and open/save panel delegates have no event codes yet. So code going through CUI_FileManagerDelegate or CUI_OpenSavePanelDelegate cannot tell which per-item question or panel notification it is getting. Each of these callbacks needs its own stable code, distinct from the existing view and window codes, so that handlers can dispatch on them.

This header groups event codes into namespaces as inline constexpr int64 values, for example ViewEvent ending at MenuForEvent = 2026 and WindowEvent starting at 10000. Nothing covers file manager or panel callbacks yet. Alongside this, save panels are gaining tag and sheet attachments like alerts, so panels are becoming first-class participants and need codes to report through. I'll add a FileManagerEvent block for the per-item questions. It covers move, copy and remove, with a "proceed after error" question for each of move and copy, in 2400–2404. I'll add a PanelEvent block in 2901–2906 for filename entry, selection change, directory change, expansion, URL enabling and URL validation. I'm keeping them as separate namespaces rather than folding them into WindowEvent. That matches the existing style and keeps the ranges readable.

The main constraint is uniqueness. Before settling on the ranges, I still need to check that no other namespace already uses values in the 2400s or 2900s. A test should pin that every code is distinct and that the delegate dispatch routes each code to the matching callback.